The macro dialog's list can act on macros that no longer exist. When an upload is running, the device's answers can delete and recreate macros while the window still accepts clicks. The list rows still point at the old macro objects, so selecting, renaming, changing the type or deleting a row can touch a macro that has already been freed. Each action on a row should work on whatever macro currently has that row's number. A row whose macro has disappeared should do nothing, or show the empty view, and never crash.

Today FillList stores a raw CMacro pointer in each row's item data, using reinterpret_cast into a quintptr. Everything that acts on a row casts that value back and uses it. That covers GetCurrentMacro, the selection handler, DeleteSelectedItem with its neighbour lookup, ChangeType and Rename. The pointer is only refreshed at the next refill. An upload's answers can delete and create macros between two refills, and the user can still click during that time. A click in that window makes the code use a pointer to a dead object.

The cause is that the row holds an object identity that the document can take away. The row should hold something stable and cheap to look up again. That is the macro's number, which already appears in column 2 as the number text. The document's ID manager can check a number with IsValidID and resolve it with GetBaseDevice. So I'll store obj->GetNumber() in the item data and add a free FindMacro(number). It returns null for non-positive numbers, for no active document, or when the ID is not valid for OT_MACRO, and otherwise returns the dynamic_cast of the lookup. On the view I'll add NumberAt(row), which bounds-checks the row and returns 0 outside it, and MacroAt(row), which is FindMacro(NumberAt(row)). GetCurrentMacro then reduces to MacroAt(SelectedRow()). I could keep pointers and clear the list whenever a macro is deleted, but that needs a notification from the document side. It also still leaves the queued lambdas holding stale values. Looking up again at each use is simpler and covers every path.

Some edge cases need care. The selection handler currently returns early when the macro is null. With numbers it should go by the row's number alone. It records m_currentNumber and calls SwitchMacroView even when the macro is gone, so the frame shows the empty view instead of keeping stale content. DeleteSelectedItem can take the neighbour's number directly from NumberAt, with no pointer to dereference. ChangeType runs a modal CSelectionDlg, and while that dialog is open the device's answers can still arrive. So after the dialog is accepted I have to call FindMacro(number) again and stop if the macro is gone, not reuse the macro found before it opened.

The rename path is queued until after the editor closes, and the refill that follows deletes the row. So the lambda has to capture the number, not the row index. Today it captures the row and calls Rename(row, text). I'll add a private RenameNumber(number, text) that does the real work through FindMacro. Rename(row, text) stays as a thin wrapper over NumberAt for any existing callers.

The header needs the new declarations MacroAt, NumberAt and the private RenameNumber. It also needs a note that a row keeps its macro's number and looks the macro up each time. The calendar item view and the day programme list use the same pointer-in-item-data pattern, so they should move to numbers the same way. Their queued renames should also look up by number. Anything else that reads GetItemData in this list as a pointer still needs a search, because after this change the value is a number.

A test should fill the list, delete a macro through the document without refilling, and then confirm that selecting, renaming, changing the type and deleting that row do nothing and do not crash. It should check that a rename queued before a refill lands on the macro with the same number. It should check that a macro removed while the type dialog is open is not modified. It should also check that a deletion moves m_currentNumber to the next row's number, or to the previous row's number for the last row.